When the Http object that owns a network manager goes away while a request is still running (most visibly when the process shuts down), the manager deletes the unfinished reply under our transfer wrapper. The wrapper keeps a plain pointer to that reply, and the coroutine waiting for it to finish expects a later turn of the event loop that may never come. The waiting request, with the request data and TLS trust it holds, can hang forever or touch a deleted reply. A reply deleted unfinished should end the wait at once and report the request as cancelled.

Today HttpTransfer stores the reply as a raw QNetworkReply* and treats it as alive for the whole life of the transfer. finished() checks isFinished() and otherwise awaits qCoro(reply_).waitForFinished(). The destructor calls disconnect and abort on the reply, abortLater queues a lambda on it, and takeAvailable, throwTooLarge and result all read from it. Nothing accounts for the manager deleting the reply on its own, yet that is what happens when the Http goes away with transfers still open.

That has two consequences. First, every later use of reply_ reads freed memory. Second, the QCoro wait only resumes on a later turn of the event loop. At process end the reply is destroyed together with its manager and no later turn ever arrives, so the coroutine stays suspended and keeps its captured request and TLS configuration alive. The fix has to deal with both the pointer and the way the coroutine is resumed.

For the pointer I use a QPointer<QNetworkReply>, so that a deleted reply reads as null rather than dangling. Each use then gets a guard. The destructor returns early when the reply is gone. abortLater does nothing without a reply. takeAvailable returns an empty array. throwTooLarge falls back to OperationCanceledError because it cannot ask the reply for its error. result() throws HttpError with Kind::Cancelled when there is no reply left. bodyTooLarge_ is still checked first in result(), so a body already dropped as too large keeps reporting TooLarge. reply() now returns reply_.data(), which lets callers see null.

For the resumption I stop using qCoro's waitForFinished and write a small awaiter. It is ready when the reply is null or finished. Otherwise it stores the coroutine handle in a new waiting_ member. A new wake() slot is connected to the reply's finished and destroyed signals. It exchanges waiting_ with an empty handle and resumes the coroutine directly inside the signal. Because of the exchange, a reply that emits finished and is later destroyed resumes the coroutine only once. Resuming directly from a signal is different from the class's usual rule that abortLater queues its work so that we never resume in the middle of our own handlers. Here that is the whole point: a reply deleted with its manager gets no later turn. The queued-abort path is still needed for our own timers and stop requests. In the destroyed case the QPointer is probably already null when the coroutine runs, and in any case result() handles a null reply.

Edge cases need a careful look. A finished reply before the await returns immediately, as before. finished fires once and destroyed fires again later with nothing waiting, which is harmless. abortLater's lambda still captures the raw reply, but it is queued on that reply, so Qt drops it if the reply is deleted first. I also need to check that no caller resumed by wake() destroys the HttpTransfer in a way that breaks the emitting reply's signal delivery. The header comment and the one on finished() should state the new contract.

A test should start a transfer against a server that keeps sending, for example an endless chunked body. It should then destroy the Http, or its manager, while the body is still streaming. The test should check that the awaiting call ends promptly with a Cancelled HttpError, or with whatever the download layer maps that to, and that it does not hang or crash. A second test should confirm that a normally finished transfer still produces its response.